Clean up the Qt picture box widget. It holds a reference to the PictureBox control that nothing ever reads, and the compiler probably warns about the unused private field. Drop that dependency so the widget is a plain QWidget that only draws its current picture.

Right now PictureWidget takes a const PictureBox& in its constructor and stores it as box_. Nothing in the class ever reads box_. paintEvent only uses the public `shown` string and the widget's size, passing them to drawPicture. So the reference does nothing except tie the widget to the lifetime of the control it came from. It also forces PictureBoxPeer::build to static_cast control_ to PictureBox just to construct it. A dangling-reference risk with no benefit isn't worth keeping.

The simplest fix is to drop the member and inherit QWidget's constructors with a using-declaration. Then build just passes the parent, and callers keep setting `shown` from outside as they probably do now. I could instead keep the reference and start using it inside paintEvent, but pushing the state in through `shown` keeps the widget decoupled. I should check that no other code constructs PictureWidget with two arguments. Drawing should behave the same, so an existing rendering check for the picture box is enough to confirm it.